The test named FrontWindowRequestsCarryTheirTextToTheFrontWindow does not check what its name promises. The queued request is addressed to a probe object inside the window, so it is handled on the addressed-object route, not by the front window. The direct FrameworkRequest only checks that a plain window answers UnknownEventResult, and never checks that its text arrives. I want the test to prove that queued and direct front-window requests both reach the front window itself, with their text intact, and that the window's answer comes back to the caller.

Today the test builds a plain ZafWindow holding a ProbeObject set to answer every event with -2. It sets the request's addressedObject to that probe and expects -2 plus "carried" in probe->lastText. The manager's routing order is capture, grab, addressed, then front, so this only proves that the addressed object gets the text. The front window is never tested. The direct SecondFrontWindowRequest goes to a window that does not know the request, so UnknownEventResult is all the test can check. Whether "direct" reached anyone is left open.

I will drop the probe and the addressedObject and use a small window subclass, RequestRecordingWindow. Its Event override catches FirstFrontWindowRequest and SecondFrontWindowRequest, stores their text in a vector, and returns the event type. Every other event goes on to ZafWindow::Event, so adding, removing and other manager traffic behave as before. A null Text() is stored as an empty string rather than being dereferenced. I record in the window itself rather than in a child because a plain window probably does not pass these requests down to its objects, and a child probe would blur which route delivered them.

The test should check four things. The queued request returns FirstFrontWindowRequest, and the direct one returns SecondFrontWindowRequest, which proves the front window's answer is what comes back. The window's texts are exactly "carried" then "direct", which pins both the delivery and its order. The existing steps stay: clearing the caller's text after Put so the queued copy alone owns "carried", clearing grabObject so nothing intercepts, and expecting NoWindowResult once all windows are gone.